Today automatic sizing of rows and columns and copying one cell over a range do nothing and report failure when the input handlers call them. They should do real work. Formula support also needs two more entry points: reading a cell's formula back, and recalculating the cells that depend on a changed cell. Until formulas are built, those two should fail cleanly.

This file collects operations that the input handlers reach but whose work is not built yet. Each one does nothing and answers FALSE or an empty value. AutoSizeColumn, AutoSizeRow and CopyCellToRange are currently placeholders here. Fitting row heights and column widths now gets its own source, and so does copying a cell's type, format and content over a range. That means those three placeholders have to go, or their real definitions will clash with them at link time. Formulas are still pending. The formula interface also needs GetCellFormula, which answers an empty CString, and RecalcDependents, which takes a CGridCellPos and answers FALSE. Both should get placeholders next to SetCellFormula so that callers link. The header comment has to be updated to match: drop automatic sizing and range copy, and describe what the formula part covers.

I keep placeholders instead of leaving the declarations undefined, so the build stays whole while formulas are unfinished. I still need to check the header declarations for both new functions, since these signatures must match them exactly. A test should confirm that the formula calls fail harmlessly, returning an empty formula and FALSE. It should also confirm that auto-size and range copy now do their work, rather than reaching stubs.